The task list cannot take back a mistake. An edit, insert, delete or move up/down is final, and tasks cannot be cut, copied or pasted between places in the list. I want Undo and Redo for every change to the list, plus Cut, Copy and Paste of tasks. Undo history should reset on New, Open or reload but survive a save. Deleting one task by accident should not mean retyping it. Separately, the file last read should be remembered after every load and after a new list's first save, so the window reopens it at start-up and tvq remind can fall back on it.

The document owns its tasks as a vector of unique_ptr, and every change goes through m_workTask. CopyOfWorkTask builds a new task from the edit buffer, and deletion destroys the task outright. That gives undo nothing to hold on to. To put a deleted task back I need it alive and owned by its undo step. So the document needs operations that move owned pointers in and out of the list without copying through m_workTask, which may hold the dialog's buffer. Those operations are exchanging two tasks, taking one, and putting one. For an edit I need the old task's fields, so I will generalise CopyOfWorkTask into CopyTask(const TaskItem&). It keeps using NewTask, so the test factory still applies, and CopyOfWorkTask becomes a one-line wrapper.

Cut and paste of many rows must not be repeated single erases, which are probably quadratic at 100,000 tasks. TakeTasks and PutTasks therefore make one pass and take ascending indexes. For PutTasks the indexes are checked against the list size after the put. Anything malformed is refused whole, so a bad undo step cannot half-apply. The same goes for an empty or mismatched set or a null task, while single-task calls with an out-of-range index do nothing. A bad_alloc is turned into a memory exception. In TakeTasks the reserves are the only allocations, so memory fails before any pointer moves. Each operation sets the modified flag.

The history lives in the document as m_history, reached through History(). DeleteContents and SwapContents must empty it, since it refers to the old list's indexes, and a save must not. The view records steps after each action. An edit records only if confirmed, and delete now takes the task instead of destroying it through TaskCommands. I will override DoSave so a list's first save probably writes the last-file setting too. GetLastReadFile gives start-up and tvq remind one way to read it. Without an application, RememberAsLastFile does nothing.

The random model test should add cut, copy, paste, undo and redo. At the end of a run it should undo every step and compare the file bytes with those after the last New or Open, then redo everything and compare with the final bytes. Unit tests should pin down that a refused index list changes nothing and leaves the modified flag as it was.